The home pane of the configuration window goes stale and can freeze. It checks whether the service runs on the GUI thread each time it refreshes, so a busy or hung service can lock the window for seconds. It also does not follow the service's "Update Database" notice. The home pane should stay responsive, show the service state as soon as it is known, and update its counts when the databases are reloaded.

Right now CConfigurationHome::Refresh copies the scan map and calls SummariseHome with context_.app.IsServiceRunning() inline. According to the app's header, that call can wait up to 5 s for a busy service, and the header says it should never run on the GUI thread. Refresh runs from showEvent, so opening the home pane while the service is hung freezes the window. Separately, nothing connects the pane to CMirvaleApp::databaseReloaded, so counts only change when the pane is shown again. My fix is to build the summary from LastKnownServiceRunning(), which returns at once. Then I ask again through AskServiceRunning(this, ...), which answers on the GUI thread and drops the answer if the pane is gone. The callback only patches summary_.service and statusValues_[3] with ServiceStateText; it does not re-run the whole refresh, which would loop back into asking again.

For the reload notice, I call Refresh only when isVisible(). A hidden pane picks up the new data in its showEvent anyway, and refreshing it unseen would start a service question for nothing. A test should check two things. First, a slow service does not block Refresh, and the service label updates once the answer arrives. Second, a databaseReloaded signal refreshes a visible pane and leaves a hidden one untouched.